Several platform sources no longer follow the project's agreed code layout. Free functions are defined on a single line, some lines run past the width the other sources keep to, and long expressions and template heads are wrapped unevenly. This makes the files hard to read next to each other, and every later edit picks up unrelated layout noise in review. The XML wrapper, its header, the number-text helpers, the INI reader, the date functions and the collection template should all match the shared formatting rules. Behaviour must not change at all; only the layout should.

Right now the XML wrapper defines many small free and out-of-class functions on one line. Examples are the `setAttribute` overloads for int, float, double and bool, `removeAttribute`, `xml`, `appendElement` and `removeChild`, as well as the `write` override in `StringWriter`. The same pattern appears in the date helpers (`dayNumber`, `civil`, `year`, `month`, `day`, `today`, `shortDateText`) and in the `singleText`/`doubleText` inlines. Elsewhere the wrapping is hand-made and uneven. The ternary that builds `error_` in `loadXml` is split in the middle of its second branch. The `daysFromCivil` call in `now()` runs long. The INI signatures `findKey`, `iniRead` and `iniWrite` are each on one overlong line. Meanwhile `Collection` puts `template <class T>` on its own line.

These files were probably laid out by hand before the formatting rules were settled. So I'm not going to hand-tune individual lines. I'll run the project's formatter over the affected sources and take what it produces as the standard. Its rules seem to be these. Function bodies outside a class always open on their own line. Short member functions written inside a class body stay on one line, as `count()`, `keyAt` and `lower` in `Collection` do. A template head stays on the same line as its class. Lines past the width limit get broken at argument boundaries, or before the `:` of a ternary. One in-class member still breaks: `Collection::remove(int)` is too long for a single line, so it becomes a block. The `const_iterator` constructor keeps its initializer on the line and moves the empty body `{}` below. Header inlines that are members, like the `const char*` and `std::string` `setAttribute` forwarders, are reformatted as blocks too, because they don't fit the one-line form within the width limit.

Hand-editing would fix these spots, but the next person's formatter run would undo or re-wrap them. A single tool-driven pass keeps every file consistent and keeps later diffs clean. I'm limiting this pass to layout only. I won't rename, reorder or tidy anything else, so the review stays mechanical.

The edge cases are about meaning surviving the reflow. In `loadXml`, the ternary still has to pick "no root element" when the parse succeeds without a root, and the description-plus-offset text otherwise. Moving the break before `:` doesn't change precedence, because the `+` concatenation binds tighter than `?:`. In `now()`, the cast still wraps the whole sum of `daysFromCivil(...)` and `unixEpoch`, so the parentheses must stay exactly where they are. The bool overload still passes the literal "-1" or "0" to the `const char*` overload. The `sameKey` lambda is only rejoined onto one line after the `&&`, and it still compares lowered characters.

For verification, the project must build and the existing tests must pass unchanged, since no behaviour moves. The useful thing to pin down is the layout itself. Running the formatter in check mode over these sources should report nothing left to change. If the project has a CI step for formatting, it should cover these files so they don't drift again. Whether such a step already exists still needs a look.